I need a view of the registered packages that shows each patch's state word exactly as the state file has it, even when the number of state lines doesn't match the control records. Today the only per-patch state reader refuses in that case, so the view can't be built.

Today `read_state_patches` skips the state file's head lines and parses each later line as a state record. The trailer doesn't parse. For each record it collects only the patch name, and `live_patches` puts those names into its set. `read_state_words` does give state words, but it takes a record count and runs a consistency check. It can't serve a view meant to show the file as it stands. Rather than add a second reader that walks the same lines, I'll have the one reader return a map from patch name to state word, renamed `read_state_lines`. `live_patches` then inserts the map's keys.

One difference from the old vector: duplicate names now collapse, and the last line wins. That changes nothing for `live_patches`, since it builds a set anyway. While I'm here, I'll shorten the comment in `find_records_without_module` to the sentence that stands on its own; its parenthetical probably needs a fresh look. Tests should pin down three things. Names map to their words, with head and trailer skipped. An unopenable file gives an empty map. `live_patches` still returns the union of directories and state-file names.